A fitting run whose fit error has fallen to the accuracy of its overlap integrals (about 1.0E-14 relative) still tries to lower it further. It iterates or adds Gaussians, or it reports a malfunction over differences that are rounding noise. Runs should recognise that point and end well there, and the final report should say the error is at the integrals' accuracy.

Today ERROR_ROUNDING_MARGIN computes the size of the Gaussian terms inline. It prefetches the G–G overlaps, sets EXTRA_POWER to 0, and sums |C_j| times the square root of |<g_j|g_j>| over the Gaussians. A new accuracy bound for the fit error needs that same sum, because the error is <F|F> + <G|G> - 2<F|G> and is off by at most the integral tolerance times (||F|| + terms)^2. So I move the loop into GAUSSIAN_TERMS and call it here, rather than copying it. The margin formula itself stays the same.

ERROR_ROSE_ABOVE_START only compares s.ERROR_FINAL against the start error. The best-seen tracking and the end-at-accuracy logic must ask the same question of an arbitrary error E, for example one seen mid-run. So I add ERROR_ABOVE_START(s, E, start) with the identical margin, RISE_MARGIN of |start| plus ZERO_FIT_ERROR of |REFERENCE_ERR|, and make the old function forward to it so its callers keep their behaviour. GAUSSIAN_TERMS must still prefetch overlaps and reset EXTRA_POWER, or the integrals would use a stale power. A test should pin that ERROR_ROUNDING_MARGIN returns the same value as before and that ERROR_ROSE_ABOVE_START agrees with ERROR_ABOVE_START at E = ERROR_FINAL, including exactly at start + margin, which is not above.